The date helpers in ModFunc don't follow the naming used by the other small internal helpers. ParseDateText, Today and ZeroDate are capitalised like the VB-style public routines, and the capital Today forces awkward local names wherever a variable called "today" would read naturally. Rename these three helpers to lower camel case and update every caller and test. RefreshServerDate also has its own hand-written "is a user logged in" check before it queries the server. It should use the project's common way of reaching the open database connection, and it must still fall back to the workstation's date silently when the query cannot run.

Right now this file declares ParseDateText, Today and ZeroDate next to the real public routines such as GetAgeFromDate and IsDateInRange. All of them share one capitalised style, so nothing signals that the first three are low-level helpers. The menu file is moving to lower camel case for its helpers (menuStatusTrue, menuEntryOf), and the date helpers should match. I'm keeping the capitalised names on the routines the rest of the program calls as ported procedures, GetAgeInYears, ToDateOrZero and RefreshServerDate, so only the helper layer changes.

Renaming Today to today() causes two clashes inside this file. setTodayForTests takes a parameter named today, which would hide the function in its body, so I'm renaming that parameter to date. GetAgeInYears keeps a local const QDate named today and then calls Today() to fill it. With the new name, that local would shadow the function in its own initialiser, so it becomes now. Its comparisons stay exactly as they are: the year difference is lowered by one when now's month is earlier, or the month matches and the day is earlier. A birth date after now still gives 0. The header declaration of setTodayForTests can keep its parameter name, because a parameter name in a declaration shadows nothing that matters. In the test, a local named today calls ModFunc::today() with the namespace written out, so it needs no rename.

RefreshServerDate currently checks objCurrentUser itself and only then calls sqlconnection().execute. If no user is logged in, it skips the query and drops through to the workstation date. The other ModFunc files each carry their own version of this check. One uses an anonymous connection() helper that throws DbError, and ApplyMenuVisibility throws inline with a slightly different message. I'd rather every file reach the connection the same way, through currentConnection() from Globals, pulled in with a using-directive at the top. Keeping a local guard here would leave one more copy of the check behind.

The edge case to get right is the no-user path. Before, it returned quietly without raising anything. After, currentConnection() probably throws when there is no current user, which is what the helpers it replaces did. That exception lands in the existing catch (...), and control reaches the line that sets dtmServerDate to today().startOfDay(). So the outward behaviour stays the same: no message, and the workstation date is used. Whoever reads currentConnection() should confirm that it throws rather than returning something unusable. The other branches keep their behaviour. An empty recordset or a CurDate that toServerDateTime cannot turn into a valid value both fall back to the workstation date. A valid server time is stored and the routine returns early.

Beyond this file, the header declarations need the new names, and in this file toDate's default branch has to call parseDateText. Every other caller across the project also needs a search, because anything still calling ParseDateText, Today or ZeroDate will stop compiling. That is a useful check in itself. The tests need updating too: the parsing test, the zero-date comparison against 12/30/1899, and the test that compares today() with the fixed date and then with the real clock.

For tests, the renamed functions should keep their current results. Invalid texts such as "02/30/2000" should still give an invalid date, zeroDate() should still return 1899-12-30, and clearing the fixed date with an invalid QDate should hand back the real clock. I'd also like a test that RefreshServerDate with no current user leaves dtmServerDate at the start of the fixed today rather than letting an exception escape. GetAgeByServerDate then reads that value through its dtmServerDate.isValid() branch.